The helper that ensures a folder path ends in a backslash is written out twice, once privately in the folder delete/copy code and once in the code that finds the default install root. The two copies can drift apart. Setup should keep a single shared version that both places use.

Right now `WithBackslash` sits in the anonymous namespace of the folder engine file, next to `StartsWithFolder` and `DeleteTree`. An identical copy is defined in the file that has `HasUninstallArgument` and `DefaultRootPath`. Both append '\\' when the string is empty or does not already end in one, so an empty path becomes "\\". The duplication exists only because the helper was private to each file.

I will move the function out of the anonymous namespace so it has external linkage. I will declare it in `setup/engine/Folders.h` with a comment that spells out the empty-string case, and list it in the header's overview. The other file then includes that header and drops its own copy. The behaviour stays byte-for-byte the same. A small test could pin the three cases: empty, already terminated, and unterminated. I also need to check that no other file still defines its own `WithBackslash` at namespace scope, since that would clash at link time.